The start-up benchmarks report one total: the time from spawning the process until its first report arrives. They do not say where that time goes. The total is split between creating the application, connecting to the data source, building and showing the search window, and the first paint. A slow start cannot be attributed to any of these without a profiler. The start-up figures should show each of these points, measured in milliseconds from the start of main and averaged over the runs. The report tool should carry them too.

Right now the benchmark driver has startup/bare, startup/bare_text and memory/program_listed. Each goes through run_program: it spawns a probe, times the spawn-to-report span with manual time, and takes peak_rss_kb from wait4. The tarvo probe only knows "shown" and "listed", and it calls app.open in a single step, so no one can see inside it. To split the start, the probe itself has to take the timestamps. The driver only sees the process from outside. So the probe gets a "stages" mode. It starts a QElapsedTimer at the top of main, reads it after QApplication, after connect_sqlca, after the search window is built and shown, and in the first-paint callback. Then it prints one line: "stages application=… connected=… window=… painted=…". Repeating open's steps inline in the probe is awkward, but it avoids adding timing hooks to the program itself. That copy will drift if tarvo::open changes, which is worth a look.

On the driver side I want a run_stages function rather than stretching run_program. The report has four values, not a row count. It does one warm-up run_once, then parses each report with sscanf and requires all four fields. If fewer match, it skips with the report text in the error, so a changed format fails loudly instead of producing zeros. It sums the values and exposes them as application_ms, connected_ms, window_ms and painted_ms with kAvgIterations, so the counters are means. Iteration time stays the spawn-to-report time, which keeps it comparable to the other start-up cases. I register it with with_extremes and manual time in milliseconds, and add it to the header comment.

The report reader has to pick up the four new counter names, or they are lost. A check should confirm the four values rise in order, that painted stays below the wall time, and that a malformed line makes the case fail.